Processes the app spawns inherit terminal-describing environment variables from the parent environment, so a child such as git may behave as though it runs inside a real terminal. Those variables should be dropped from the child environment by default. A caller's explicit environment settings should still apply.

makeEnvironment builds a map from the inherited environment. It removes the names in spec.clearedVariables and then applies spec.environment on top. Anything the parent has, including terminal-related variables, reaches the child unless each caller lists it in clearedVariables. Making every caller repeat the same list is fragile. So I remove the shared terminalVariables set (a collection of names, probably in a new header next to SpawnAttributes) once, in the same spot, after the per-spec clears.

Order matters. The erase has to come before the loop over spec.environment, so a caller that deliberately sets one of these names still gets its value. The names are string_views, so I build a std::string for each erase on the map. Exactly which names belong in the list needs a look against what the children read.

A test should spawn with a parent environment containing a terminal variable and check that the child lacks it. It should also check that setting that same name through spec.environment still makes it through.